The four image accessors, for the background and the mono button at normal and double density, each repeat the same function body: decode a stored byte array once and hand back the cached image. The duplication makes adding another image tedious and error-prone, since the array and its size have to be kept in step by hand. I want one shared decode-once path, with every existing accessor keeping its name and behaviour.

Today background(), button(), background2x() and button2x() are each an inline function holding its own function-local static const Image, built by calling decode with a byte array and sizeof that array. Apart from the array, the four bodies are the same. The duplication is the only problem. Each accessor decodes its image once, on first use, and returns the same reference after that.

My plan is a function template, decodedOnce, that takes the array's address and its size as non-type template parameters and holds the static itself. Each instantiation gets its own static, so every image is still decoded once and separately. Each accessor becomes a one-line forwarder. I prefer this to a runtime cache keyed by pointer, which would need a map and locking that function-local statics already give for free. The template only compiles if the arrays have linkage that allows their address as a template argument, so the declarations of kBackgroundImage and the others still need a look. Tests that use expectedPixel should pass unchanged. One worth pinning down: two calls to the same accessor return the same object, and different accessors return different images.